The record reader mixes two jobs: reading from a file descriptor, and cutting the byte stream into fixed-size records, including records that straddle two reads and a short tail at the end. Because of this, the record-cutting rules can only be exercised through read(2), and no other byte source can reuse them. I want framing kept separate from reading. The reader's results must not change: whole records come back in order, a trailing partial record is reported once by its length, and errors still give -1. The library's names should also live in their own namespace.

Right now `RecordReader` keeps `start` and `end` offsets into `chunk`. Before each read, `fill_chunk` moves whatever is left of a record to the front, then reads into the free space after it. `next_stored_record` keeps reading until at least `kRecordBytes` are buffered and returns a pointer into `chunk`. When no more data comes, it returns the leftover count and sets `start = end`, so the tail is reported only once. The straddling logic is spread across the offset arithmetic and the memmove, and it is all tied to the fd.

I'm moving that logic into a framer that takes bytes and hands out complete records. The reader then only reads a full chunk, pushes it with `framer_push`, and asks `framer_next` for a record. It asks first and reads only when nothing is ready, so a returned pointer is used before the chunk is overwritten. The framer still has to keep a record that straddles two pushes in storage of its own, because the reader now always reads into the start of `chunk`. At the end, the tail is the framer's `carried` count. I zero it after reporting, which keeps the "reported once" rule: the next call returns 0. I check `error` before trying another read, so a failed read keeps returning -1. Keeping the memmove scheme would be less code, but then the splitting could never be driven without a descriptor.

Wrapping the reader and the subframe code in `tlmframe` means callers, tests and the synth helpers need `tlmframe::` qualification or a using-directive. Some of that has probably already been done; the rest still needs a look. Tests should cover:
- data that is an exact multiple of `kRecordBytes`;
- records split across reads, including reads that return only a few bytes;
- a partial tail reported once and followed by 0;
- an empty input;
- a read error giving -1 on this call and every later one.